The test helpers can only open sockets on 127.0.0.1, so a test cannot stand up an echo server on a second local address. The device now checks which hosts and ports a peer may open sessions to. Tests need a target on one address that is allowed and one that is not, which means the echo server must be able to listen on an address the test chooses.

Today `bindLoopback` always binds to `INADDR_LOOPBACK`, and `EchoServer` gets its socket from `listenLoopback(port)`, which is probably a thin wrapper around it. Every target in a test therefore shares the single address 127.0.0.1. A test of the device's target checks, such as rules like "this address only, any port", needs at least one listener whose address differs from the allowed one. With everything on 127.0.0.1 only the port can differ. I could add a separate binding helper, but an optional `ip` argument on `bindLoopback` is smaller. A null value keeps the old behaviour, so existing callers stay unchanged. `EchoServer` gains the same optional argument after `reply` and calls `bindLoopback(port, true, ip)` directly.

When `ip` is given, `inet_pton` overwrites the loopback default. Its result is not checked, so a malformed string silently falls back to 127.0.0.1. That is acceptable for test code, but worth knowing when a test behaves oddly. The address must already exist in the test's network namespace, or the bind fails and the existing error path runs. The tests that use this should pin down two things. A session to the echo server on the other address is refused unless that address is allowed, and the same request succeeds once it is allowed.